The platform's stream and file error messages are in German ("Stream-Lesefehler", "Datei … kann nicht geöffnet werden"). Most of the platform's other messages are being moved to English, and these should be too. The list errors and the integer conversion error stay German because programs and their users rely on that wording.

The stream tests compare exception text exactly. A read past the end raises EReadError with the message "Stream-Lesefehler". Opening a missing file in TFileStream raises EFOpenError with "Datei <name> kann nicht geöffnet werden", and the file name sits in the middle of the sentence. Those strings come from the PlatformText table. I am translating ReadError, WriteError, FOpenError and FCreateError there, along with the other general messages. The list errors and InvalidInteger keep their German wording on purpose, and the table's comment should say so.

Once the table changes, the expectations here must follow. The read error becomes "Stream read error". The open error becomes "Cannot open file " followed by the path. The name now goes at the end, so the test joins the prefix and the path instead of wrapping the path in text. The folder and uncreatable-path checks only test the exception type, so they stay as they are. Other tests that compare translated captions or messages probably need the same update.